When the desktop or the program itself closes the main window, for example at the end of a session, the window goes away without asking anything. It does not close down the way Exit does, though. A deal waiting in a pause keeps going, and the window's state may not be saved. A close that no user started should still ask nothing, but it should shut down just as Exit does, even in the middle of a game.

Today Form_QueryUnload returns false at once for any unloadMode other than 0. No message is shown, and EndProgram is never reached. So a close that the program or the desktop starts skips the shutdown that Exit performs: sequences still waiting in nested loops, such as a deal paused mid-dispatch, are not told to stop, and probably nothing saves the window placement. The fix is to call EndProgram in that branch, still asking nothing and still returning false. I guard it with !Closing so that a close arriving after Exit has already begun does not run the shutdown twice. I do not want to send these closes through the user prompt, because nobody is there to answer it at the end of a session.

For the form test, I load the form, set GameInPlay, and call Form_QueryUnload(1). The test should show that no message appears, that cancel is false, that Closing is set, and that the view is closed. At the window level, a test can trigger closeAllWindows while a Cds_Click is paused. It should confirm the deal never finishes, that no message box opens, and that the saved normal size matches the window. That test has to run before anything tells the application to quit.